The functions in the qw735 namespace that initialise a database and send spooled records each repeat the same steps. Each one parses the database URL text, stops on a bad URL, connects, and stops if the connection fails. Any change to how a URL becomes a live connection, such as new error handling or a new connect option, has to be made in every copy, and the copies can drift apart. I want those steps written once and shared. The behaviour and the errors callers see must not change.

Today InitDatabase and SendSpooledRecords each call ParseDatabaseUrl on text.toStdString(). On failure they return url.error(). Then they call Database::Connect(*url) and return database.error() if that fails. InitDatabase then runs InitStatements(url->sequence) through database->Run. SendSpooledRecords replays the spool through SendLines(*database, ...). The two preludes match line for line. Only InitDatabase needs the parsed URL afterwards, for its sequence field. Both need the connection.

I'll pull the prelude into a file-local helper in an anonymous namespace inside qw735. It returns the parsed URL and the connected Database together as a std::pair inside a std::expected with DatabaseError. Returning both is simpler than returning only the connection, because InitDatabase still needs url.sequence. The url local can no longer be const, so it can be moved into the pair; Database is moved too. That probably means Database must be movable. It already comes out of an expected, so I expect that holds, but it needs a check. InitDatabase unpacks the pair with a structured binding. SendSpooledRecords takes only the second member, by reference. Each caller passes the helper's error through unchanged, so the error kind and text stay exactly as they were.

Edge cases are the two failure paths. A malformed URL must still give its BadUrl error, and an unreachable server its connect error, with nothing run in either case. A test should call both entry points with a bad URL and check the error matches the parser's error. On a good connection it should check that the init statements run and that spooled lines are sent. The existing tests probably cover most of this already.